Today the devhost ends cleanly on SIGTERM, SIGHUP or SIGINT. It closes the open session with its release, stops the server, writes the exit report and removes its private start-at-login folder. That end can hang, though, when a transfer to the keyboard stalls. A second signal sent during it is then ignored, so someone pressing Ctrl-C again has no way out short of killing the process. The result is no exit report and a leftover folder.

A second end signal during the end should end the devhost right away. It should still write each keyboard's current state to the exit report once and remove the private folder. Repeated signals should never write the report twice.

Right now main blocks SIGINT, SIGTERM and SIGHUP and gives them to a stopper thread. That thread calls sigwait once, then runs end_devhost. end_devhost calls shut_down, stops the server, calls shut_down again and writes the exit report. Once the first signal is taken, nothing listens for more. A release that stalls behind a slow transfer keeps the stopper waiting until kReleaseWaitAtEnd, and no further signal is heard in that time. So I will read the signals from a signalfd in main and declare take_end_signals in this header. It runs end_devhost on a thread of its own and keeps polling, so the taker can hear a second signal and also learn that the end has finished. An eventfd, probably, tells it the end is done. A plain sigwait loop can't wait on both at once, which is why I use descriptors.

The fast path is leave_at_once. It calls report_exit and PrivateStartAtLogin::remove, then the process ends without unwinding. The normal end can reach the same points concurrently, so I need two guards. report_exit sits behind a mutex with an exit_reported_ flag, so the report is written exactly once, by whichever path gets there first. PrivateStartAtLogin gets a mutex, and remove clears folder_, so enable, disable and is_enabled afterwards see an empty folder. shut_down also gets a mutex and keeps the closing_ future as a member. If an earlier release is still pending past calls_answered_by_, the second shut_down returns instead of waiting a second time. The pending release holds the session slot, so no new session can have opened meanwhile.

To test this I want the simulated link to stall: a slow_ms fault that sleeps before each write and each feature report sent, outside the keyboard's lock. A test should send one signal with slow_ms set and check that a second signal ends the process promptly. The report must be written once, and the folder must be gone. A single signal should still end in order.